After a successful molar volume calculation, the volume window only shows the volume and density. It never says which phase the state is in, so a metastable root can pass for the stable one. It should report the phase, and print warnings in the warning colour.

Right now, in VolumeWindow::calculate_Action, an Ok result shows the volume and density and leaves the warning label cleared. The MissingInput and ChangeFirstApproach messages go in with a plain setText. Procedures::MolarVolumeAt now hands back a phase with its result. The temperature window is getting the same handling, so both windows should share one helper from the new PhaseText header. Then phase wording and colouring live in one place and I don't have to format text inline here. I also route the two existing warnings through Kit::showWarning, so every message in the warning label is styled the same way.

For the tests: the ordinary liquid state with a molar volume near 18.077 should now read "liquid" in the warning label, where the test used to expect it empty. A test should also check the state between the saturation correlation's pressure and the coexistence pressure. The result should be near 18.797 and labelled "liquid". Another state, 1000 MPa at 298.15 K, is one where ice is stable. Its label text and colour still need pinning down.